The console front end has no way to manage the party. A player who types party sees the members, but cannot dismiss one, export one to a character file, or open the party dialog. When a file dialog opens, for example for import on a character creation page, the player must type a full path blind, because nothing lists the files on offer. An import word on the creation page is also missing. Players should be able to dismiss and export members by number, open the dialog with manage, import a character, and pick a file by its number from a listed choice.

Today ShowView hands TView::Party straight to ShowParty and returns, so the party view never says what can be done with the party. At the window, AtWindow knows the item words and the book words (journal, quests, link), but there is no word for the party dialog. When the engine waits on a file dialog, Ask prints only "(type the path of a file, or cancel)". Interpret then turns anything except cancel or an empty line into "answer ok" with the trimmed text, so the player has to know the path. AtForm has no word for the creation form's BtnImport either.

The party words belong in their own unit, PartyWords, the same way ItemWords holds the item words. AtWindow checks IsPartyWord on the first word. It applies the same SaidNoBook guard the item words use, and then begins the lines that PartyWordLines produces for the form and the word. Tests expect the messages "Say which member: dismiss and a member's number…" and "There is no member 3.", and those messages belong in that unit, not in this file. Before an adventure is open, dismiss 2 has to get the usual "No adventure is open yet" answer. That probably comes from the guard, and a test pins it.

In the party view I want the hint printed only when it refers to a real member. After ShowParty I loop member from 1 to MaxPartySize. If slot is 0 or equals member, and form.Member(member) exists, I call ShowPartyWords and return. An empty slot, or a party view with nobody in it, gets no hint. The other cases keep their single return.

For the file dialog, the host now exposes FileFilter and FileInitialPath. Ask can list the matching files with ListFileChoice, store them in the new Files member, and draw them with DrawFileChoice. The prompt mentions "a number picks a file" only when Files.Names is not empty. Interpret sends the FileDialog case to a new AtFileDialog. Cancel or an empty line still answers cancel. Anything else goes through ChosenPath, which accepts either a number into Files or a typed path. When it fails I print its reason and return nullopt, so the dialog stays open instead of being handed a bad path. Files is a member so the list the player saw is the one the number refers to. Listing again at answer time could shift the numbering.

The import word is checked in AtForm before the number handling, and only on FrmCreate. I look up BtnImport. If it is shown and enabled I click it. Otherwise I say "Only a new character can be imported." and consume the line, so the player is not left guessing why nothing happened. The help text gains two lines covering manage, dismiss, export and import, including the fact that a number picks the file.

Tests should pin several things. The party view shows the hint text only when a member exists. Dismiss and export walk through the party dialog with confirmations, following the sequence in PartyWordsClickThroughThePartyDialog. Bare dismiss and bare export, and out-of-range member numbers, get the polite messages. The scripted host reports the filter and initial path of an open-file dialog. A numbered choice in the file dialog resolves to a path, and a bad number keeps the dialog waiting. A design case for TFrmParty with a long name and disabled empty slots checks the layout.